Several constructor initializer lists and other wrapped expressions no longer match the formatter's output, and one include list is out of alphabetical order. These files should be brought in line with the project's formatting, with no change in behaviour, so that later changes stay free of formatting noise.

In the TImportPanel constructor, the initializer list breaks after FMode(ACtx.Mode) and puts FParamArea(ACtx.ParamArea) on the continuation line. The formatter instead fills the first line through FParamArea and carries only FColumns(ACtx.Columns) over. The members, their order and the arguments stay exactly the same, so only the whitespace moves.

The same reflow probably shows up across the sibling parts: the TLanguageMenu and TFwUpPart initializers, the connect lambda in TPerformPart, the test data rows and ternary alignment, and the uLogWidget and QMainWindow includes in uFwUpPart sorting into place. I prefer running the formatter over hand-editing each site so the result is reproducible. Because include order and initializer order are semantic only in ways the formatter preserves, no test needs to change. The existing suite should simply still build and pass, which confirms nothing moved beyond layout.